Duplicating an item whose place sits at the top of the 32-bit range overflows. Adding ten pixels to each edge of the copy wraps around, and the arithmetic is undefined. Places read from a file can hold such values. Duplicate should shift the copy down and right without overflowing.

OnEditDuplicate takes the last item and adds 10 to each of rcPlace.left, top, right and bottom. These are LONG fields. An album file can put an item's place anywhere in the 32-bit range, so a right or bottom near INT32_MAX overflows on that addition. The overflow is signed, so it is undefined. Other code now holds drag and paint geometry in range: SaturatedDifference in the view, and clamping in the paint-region path. Duplicate is one more spot with the same exposure.

I'll do each sum in long long and cap it at INT32_MAX with std::min before narrowing back to LONG. That needs <algorithm> and <cstdint>. Only the upper bound needs a cap, because adding ten can't go below INT32_MIN. A loop over the four fields reads better than four clamped lines. An edge already at the cap stays there, so the copy may end up narrower or empty. That is an acceptable result for a place that is already out at the limit. A test should duplicate an item whose place is at INT32_MAX and check that the copy's edges stay at INT32_MAX, with ordinary items still shifted by ten.